The SQL*Loader control files generated for exported tables give CLOB columns no explicit length. As a result the loader rejects every CLOB value longer than 255 bytes, even though the exported value text can be far longer. CLOB columns need a declared field size so that loads of real data succeed. This should hold for both plain and enclosed fields.

Today get_col_ctl_fullname maps each Oracle type to a control-file field spec. VARCHAR2/CHAR go through get_enclosed_ctl_fullname with a doubled length, ROWID gets three times its length, and LONG and LONG RAW get a fixed CHAR(4000). ORA_CLOB has no case at all, so the loader falls back to its default character field size. That default is why values over 255 bytes fail. A CLOB has no column->length that means anything here. What bounds a written value is the cap the writer applies when it truncates the text, COL_DATA_MAXLEN, so I size the field from that constant rather than inventing a number such as LONG's 4000.

For enclosed output, get_enclosed_ctl_fullname doubles the length for VARCHAR2/CHAR, probably to allow for escaped or doubled quote characters. A CLOB needs the same headroom, so I use COL_DATA_MAXLEN * 2 there instead of letting it fall through to the plain case. I should confirm that the CLOB writer really truncates at COL_DATA_MAXLEN and that the doubled value still fits the "CHAR(%u)" text within COL_TYPE_TEXT_LEN. A test should generate a control file for a table with a CLOB column, in both the plain and enclosed modes, check the field spec, and load a value longer than 255 bytes.